Both browse buttons open one shared file dialog that has no title of its own and starts wherever it was last used. So the user cannot tell whether they are picking the drawing or the script, and often has to navigate back to the folder the field already names. Each dialog should say what is being chosen: "DXF Datei öffnen" for the drawing and "SCR Datei wählen" for the script. It should open in the folder of the path already in its field. Separately, the progress bar should stop repainting on every single step during the shift.

Btn_DXF_Click and Btn_SCR_Click reuse one FileDialog. They set only the filter, and the script button also sets a default extension that sticks for later uses. The real QtFileDialog is made once and kept, and it starts where the last use left it. Nothing tells the user which file the dialog is asking for. Nothing ties the dialog to the path already in the field. I add SetTitle and SetStartPath to the FileDialog interface and implement them in QtFileDialog and in the test fake. Each click handler sets both right before ShowOpen, with the start path taken from that button's own field. Because the dialog object is shared, both settings have to be set on every click, like the filter, or one button would inherit the other's title.

When the field names a folder that does not exist, the dialog falls back to where it was last used, and the interface comment should say so. An empty field probably takes the same fallback. In QtFileDialog I still need to check how the start folder is derived from a file path. Tests should check, through the fake, that each button passes its own title and its own field's text. With the real dialog they should check the window title, that the directory equals the folder of an existing path and is kept for a missing one, and that Qt's German button texts appear.

In SetProgress, setValue repaints the bar at once on every visible step, and the shift makes a hundred steps in a row. Each paint of the styled bar costs about a third of a millisecond. I disable updates around setValue so the only paint is the once-a-frame one further down. I also add a Repaint helper that, at most once per kEventIntervalMs, processes events but excludes user input. Where it gets called still needs a look.